The Q330 blockette decoder keeps its own private set of big-endian field readers. They are thin wrappers over the generic converter routines, plus a separate hand-written 32-bit word loader for the compressed frames. Other decoders and the packet wire code each have near-identical copies. Every copy is another place where byte order, cursor advance or sign handling can drift. I want this file to read packet fields through the project's one shared big-endian reading facility and drop its local copies. Decoded values and cursor positions must stay exactly as they are today.

Today the file opens an anonymous namespace with four readers. rd_u8, rd_u16 and rd_u32 call umb2hi, ums2hi and umi2hi from support/convert.h, and rd_s32 calls mi2hi. Each takes an `unsigned char **` cursor, reads one big-endian field and leaves the cursor past it. Every q330_decode_DATABLK* function, decode_compressed and the EP1 decoder call them field by field, usually wrapping the result in a static_cast to uint8_t or uint16_t. Further down, q330_convert_frame uses its own inline be32 that assembles a 32-bit word from four bytes, with no alignment needed and no cursor. Other files in the project carry the same pattern, so the same logic lives in several places.

The need is duplication, not a wrong result. The conversions are correct, but each private wrapper is another spot to audit for width and advance. The detour through the array-oriented converter routines, with count 1 and an out-parameter, hides what is just a single big-endian load. The project has a shared header, base/bigendian.h, with cursor-taking readers and plain pointer getters. I want every decoder here to use it so the byte-order logic exists once.

I am not keeping rd_u8 and the others as one-line forwarders to the shared functions. That would keep a second vocabulary alive for no gain. Nor am I moving the wrappers into a file-local header, because that is just another copy. The shared cursor form maps one to one onto the old call sites: same pointer-to-pointer cursor, same advance of 1, 2 or 4 bytes. The substitution should be mechanical. Assuming the shared 8- and 16-bit readers return narrow unsigned types, which I should confirm in the header, the casts into the blk fields can go. For be32 in the frame loop, the plain getter is the right match because that loop indexes words + 4 * k and never moves a cursor.

Signed fields need care. rd_s32 went through mi2hi. Its replacement takes the unsigned 32-bit value and converts it with static_cast<int>, both for `previous` in decode_compressed and for `value` in the EP1 decoder. The code already relies on std::endian and std::countl_zero, so it is probably C++20. There the conversion is defined as modular and a negative word comes back negative, as before. The Lanes path in q330_convert_frame keeps its own shifts of a uint32_t, so swapping be32 for the shared getter changes nothing there as long as the getter reads the same four bytes in the same order.

Once the wrappers go, this file no longer needs support/convert.h. I should check that no other call from that header remains in the file before dropping the include, and add base/bigendian.h in its place. support/byteorder.h stays. The length checks at the top of each decoder, such as nbytes < 4, < 8, < 12 and < 28, are untouched, and so are the size & 0x3FF masks and the memcpy of trailing bytes. The bounds behaviour is the same.

A test should feed fixed byte buffers through each DATABLK decoder and compare every field, and also check that the cursor ends exactly where it did. DATABLKA should still round its advance to a multiple of four. Cases worth pinning down:
- a 32-bit field with the high bit set, checked both as the unsigned par3 and par4 and as the signed `previous` or EP1 value;
- 16-bit fields at 0xFFFF;
- a compressed frame whose word buffer starts at an odd address, so the getter is exercised unaligned, with its decoded samples compared against known output.